SilentChannels is a file-local helper that only FlagSilentOutputs uses, yet it is currently exported from the vst3silence namespace. That widens the public surface and risks symbol clashes. It should become internal to this file, with FlagSilentOutputs behaving exactly as before.

SilentChannels takes an AudioBusBuffers, the symbolic sample size and the sample count. It dispatches to SilentChannelsOf on channelBuffers32 (and probably channelBuffers64 for the other size), and returns 0 for any other size. It sits just after the anonymous namespace closes, inside vst3silence, so it has external linkage. That looks accidental, because its only role is to serve FlagSilentOutputs. The fix is to move the closing brace of the anonymous namespace to after SilentChannels and reopen vst3silence just before FlagSilentOutputs. That gives internal linkage without any rename or marking it static.

I still need to check whether a header declares vst3silence::SilentChannels, or whether any other file or test calls it. If so, that declaration has to go, and those callers have to switch to testing through FlagSilentOutputs. A test should pin down that the silence flags produced for 32-bit and 64-bit buses stay the same.